The help menu's test checks two things at once: which help document is chosen (the program folder's help file, the help page beside the program, or a folder that merely carries the help file's name) and how the chosen path reaches the desktop. Choosing the document belongs with the program folder's own tests, which lack the case of a folder named like the help file. The help menu's test should only check that the help file is handed over as a local file, even when its folder holds a "#" and blanks.

Today helpContents is data-driven with three rows: the help file present, no help file, and a folder named Ridevault.chm. It calls HelpDocumentPath with the program and executable folders, opens the result with OpenDocument, and compares what the catcher received against either the program folder's Ridevault.chm or the executable folder's Ridevault.html. Two of those rows really test HelpDocumentPath's choice and not the help menu. The program folder's test already has helpPageIsFound with build tree, installed and "own help wins" rows, so the choice would be pinned in two places.

I want each test to own one question. In the program folder's test I add a row where only a folder "program/Ridevault.chm/" exists and expect "bin/Ridevault.html". To do that, its file list needs a convention: an entry ending in "/" is created as a folder, not a file. With that row in place, the no-file case is covered there too, since nothing named like the help file is a file.

What the help menu's test must still pin down is the hand-off. A path with "#" and blanks, such as "My #1 Rides/program", would be cut or mangled if treated as an address, so the test creates the help file under that folder, opens HelpDocumentPath's result, and expects exactly QUrl::fromLocalFile of the program folder's Ridevault.chm. I rename the slot to helpFileOpensAsAFile, move the "#" comment above it, and reword the file's header so it says which file is chosen is the program folder's test. I keep the home page and version check tests as they are.